The customer query window (客户资料查询) still lists a region's open customers in a plain table widget. Every other list window is moving to the project's shared grid. This one should use that grid too, so it behaves and is tested the same way as the rest.

Today the window holds a QTableWidget in m_grid and exposes it through grid(). It has private regionChosen() and print() handlers, a region combo, a print button, and m_shown, the customers currently displayed, which the printed list comes from. Sibling windows are switching to the shared Grid type. One of them, the customer flag window, keeps no customer vector of its own any more. This window would stay the odd one out unless it switches as well.

I'll forward-declare fm::Grid inside the namespace and drop the QTableWidget declaration. Both the member and the grid() accessor become Grid*. The two handler declarations go away, which probably means their logic moves into lambdas or into the grid's own wiring in the source file. That needs checking when I write the .cpp. I keep m_shown, because printing still has to print exactly the customers that are shown. Tests that reach into grid() as a QTableWidget must be moved to Grid's interface. They should pin down that choosing a region lists only its customers that are not closed, and that print outputs the same set.